The timeline's ruler labels and its "MODE" label do not look right. The ruler font is asked for with a raw weight of 50, which does not reliably mean a normal weight. The two labels also get their text colour from different places, one a hard-coded grey and one the skin's tick colour. Both should render at normal weight in one consistent text colour.

The constructor builds m_rulerFont with a bare 50 as its weight. That number only means "normal" on the old 0–99 weight scale; on a 100–900 scale it asks for something thinner than intended. Passing QFont::Normal states the intent and holds on either scale. The "MODE" label is made with QColor(221, 221, 221) written inline, while the ruler code draws its label text with the tick colour taken from m_colors[4]. So the two texts can drift apart whenever the skin changes.

I'll introduce one kTextColour and use it for the mode label via QColor::fromRgb. The ruler painter in the other file then uses the same constant for its text pen, and a separate kTickColour for the ticks in place of m_colors[4]. A check should confirm that the ruler font's weight is QFont::Normal and that both labels come out in the same colour.